konnexa-log on Windows can log connections and record usage into a database, but a metrics collector has no way to read its figures. Operators want to scrape a running konnexa-log over HTTP in the Prometheus text format, or to have the figures written into a file that a node exporter's textfile collector picks up. This matters because it lets connection counts, refresh counts and per-program listener figures go onto dashboards and alerts. The command-line options must be `--metrics-listen`, `--metrics-file` and `--metrics-programs`. The Windows tests need to show that both ways work end to end on the real executable.

The Windows test file for konnexa-log already starts the real executable, either through the `RunKonnexaLog` helper or through CreateProcessW, and checks its exit code and output. A `Listener` helper gives each run a listening TCP socket, so the connection table always has at least one row. The command-line parsing for `--metrics-listen`, `--metrics-file` and `--metrics-programs` is in place, and its unit tests cover address forms, loopback detection and the default counts. What remains is proof that the Windows build actually serves and writes these figures. Parsing tests cannot show that.

For the HTTP side I need a port that is free at the moment I start the program. The simplest way is to open a `Listener`, read its port and let it close. I'll call that `FreePort`. There is a small race if something else grabs the port in between, but on loopback in a test run that is acceptable. To read the endpoint I'll write a plain Winsock client, `Scrape`. It connects to 127.0.0.1, sends one HTTP/1.1 GET for /metrics, reads until the peer closes and returns an empty string if the connect fails. It calls WSAStartup and WSACleanup itself, so it doesn't depend on anything else having initialised Winsock.

The serving test starts konnexa-log with `--numeric --no-udp --interval 0.2 --count 20`, an `--output` log in the temp folder and `--metrics-listen 127.0.0.1:<port>`. The count matters: without it a metrics server runs until stopped, and the test would hang. I'll poll for a response starting with "HTTP/1.1 200", up to 300 attempts 100 ms apart, because the tests also run under Wine, where starting the program and reading its first tables can take close to half a minute. After that I check four things. The content type must be the Prometheus text type, version 0.0.4. There must be a `konnexa_endpoints` sample with protocol tcp and family ipv4, which the open listener guarantees. `konnexa_refreshes_total` must be present. `konnexa_destroy_notifications_lost_total` must be absent, because Windows gives no notifications of connection ends, so that counter should not be exported there at all. Finally I wait up to two minutes for the process to exit, expect exit code 0 and delete the log.

The file test is simpler. With `--metrics-file` alone the count defaults to 1, so I pass `--count 2 --interval 0.1` to get a refresh total of exactly 2. Then I check for the line "konnexa_refreshes_total 2\n" and for a `konnexa_program_tcp_listeners{program="` series, which the test's own listener should produce. One edge case deserves its own assertion: the text format requires bare LF line ends. Because I open the file in binary mode, any CR would show up if the writer used text mode, so I assert there is none. I close the stream before removing the file, since Windows refuses to delete an open file.

In the file test, and for the status line and the endpoints sample in the serving test, if the answer lacks what I expect, I stream the full answer or file contents into the failure message. That makes failures under Wine readable without rerunning.

Outside this file, the usage test must list the three new options, and the parsing tests must pin the accepted address forms. The shared header's `MetricsListenAddress` and the option fields hold the parsed values. The serving code itself, including the response headers and the Windows-specific omission of the lost-notifications counter, probably still needs a look to confirm it matches what these tests assert.